Several source files each define an identical local Printf helper that formats a printf-style string with PrintfArg values and returns a QString. These copies can drift apart and add noise. The wanted outcome is one shared definition that every one of those files includes and uses, behaving the same as today.

In this file, Printf takes a format and an initializer_list of PrintfArg, passes them to FormatPrintf as a span, and wraps the std::string result in a QString through the local Text helper. At least two other files carry the same body, spelled with QString::fromStdString. The duplication exists because the shared PrintfText header only returns std::string. I will put the QString-returning wrapper in a shared header, platform/text/QStringPrintf.h. Each file then includes that header in place of PrintfText.h and drops its own copy. The same cleanup is going on elsewhere, with helpers such as FailEvaluation and the Variant argument builders being moved to shared headers.

Text stays in this file because other code here probably still calls it. I still need to check that the shared Printf has the same name and signature and is reachable from the quorvan namespace, so existing calls resolve without edits. I also need to make sure no file keeps a local Printf that would become ambiguous with the shared one. A test should confirm that a few typical format strings with numeric and text arguments give the same QString as before.